Large result tables from track reconstruction, pair surface points and surface deformation each allocate every output array separately through numpy's usual allocator. For big row counts, that means many separate large allocations and the cost of faulting in ordinary pages. We want these results backed by shared huge-page memory when the table is large enough to benefit. The returned arrays must still own their data and behave exactly as before.

Today each of the three entry points, reconstruct_tracks, reconstruct_pair_surface_points and compute_surface_deformation, expands its result table macro with KESTRINE_ADD_RESULT. That creates each array with add_result at `rows` rows, puts it in the dict and binds its view in `out`. Every array is a separate numpy allocation, so a large table gets many independent allocations and no chance to share one huge-page region. The fix is to know the whole table's size before any array is created, and the table macro can provide that. So I'm wrapping creation in KESTRINE_CREATE_RESULTS(TABLE). It sums the per-row bytes and counts the arrays by expanding the same table with other macros, then holds a ResultMemory scope while the arrays are made.

I'm keeping the table macros as the single source of truth instead of listing sizes by hand at each site, because that would drift. The arena should only apply when the size pays, and it must fall back if numpy refuses the handler. The handler must also be restored when the scope ends, so arrays created later allocate normally. Tests should check that the keys, shapes and values of the results are unchanged both for small inputs and for ones large enough to use the arena. They should also check that the arrays still own their data, including after the later trim to `kept` rows on the pair path.